The print host's page check compares each printed page with its reference as a whole, leaving out the boxes of calls that are logged. A line of text printed in the wrong face, such as a sans serif where a serif was asked for, changes too little of the page to fail that check. Each line of text that printed should be judged on its own against the reference, so that a face swap shows up line by line.

Today check_pages renders the page as drawn and compares it with the memory DC's reference through compare_pages, with the boxes of certain calls taken out. Its result is a whole-page difference and nothing finer. Glyphs of another face cover only a small share of the page, so they vanish in that total. The call log now marks text calls, and match_ink scores one box by how much ink on either side has no ink of the other page within a reach. I am adding check_text_lines. It walks the log's calls for the given page and keeps those that are text and printed. Calls that failed are already listed as not printed, and their box would hold no ink to compare. For each it matches ink in the call's box, tagged with the figure. I am not folding this into the exclusion loop, because that loop serves a different purpose.

The reach is a third of a point, dpi/216, clamped to at least one dot so that low resolutions still allow for a dot of jitter. check_pages stores the result in the page's text_lines in drawing order. The test should print serif lines and require every line's unmatched share to be at most kTextLineBound against a serif reference and above it against a sans one, with enough ink that the share means something.